In the WavReader test EveryFormatGivesTheFirstChannel, the initializer for the `cases` table sits on long, uneven lines with entries packed four to a line. This makes the list of format combinations hard to scan and probably does not match the project's formatter output. The table should be laid out consistently and readably, and the test must behave exactly as before.

Right now the `cases` array holds nine entries of tag, bytes, channels, extensible and junkBefore. They sit four, four and one per line, and the first two lines run long. The data is fine. The problem is only layout: it is hard to check by eye which PCM and float combinations are covered, and a formatter run would probably rewrite it anyway. I'll put three entries on each line and pad after the commas so the braces line up in columns. That gives three tidy rows, and each entry stays on the line with its neighbours.

The important constraint is that no value changes and the order stays the same. The nine tuples must be exactly the ones that are there today, from {1, 2, 1, false, false} through {3, 8, 1, false, false}. Nothing else needs to change. SCOPED_TRACE and the `values` array stay untouched. The existing test runs still pin down the behaviour, because the same cases are iterated either way.